MainViewController juggles its timers under a shared timersMutex_, and it also keeps backup-run state in loose atomics and locks. That logic is copied into every caller, such as installUpdate, the emergency stop/start paths and the destructor, and drifts between them. Timer ownership and run-state handling should each live in one place, with unchanged behaviour.

Today installUpdate returns early if no update is downloaded. Under timersMutex_, while a restore is in progress, it schedules a 30-second repeating Timer into updateTimer_, but only if that slot is empty or invalid, and then returns. Otherwise it calls cancelBackupEngines when backuping_ is set, and invalidates and resets updateTimer_ under the mutex again before launching the updater. The same "invalidate old timer, store new one" pattern repeats for the emergency and restart timers elsewhere. The run-state checks on backuping_ are scattered the same way.

I'm routing this through the scheduler_ object with named slots. One call arms only when the slot is idle, and takes a factory so no timer is built needlessly. Another swaps in a replacement or nullptr. Run checks go through run_.active() and run_.cancelEngines(). The mutex then lives inside the scheduler, not at each caller. Edge case: repeated installUpdate calls during a restore must not stack timers, so the idle check has to stay atomic with the arm. Tests should pin that down, and also that a successful install clears the update slot.